When a file download fails partway through a pull, the pull ends with an error, but the file's row is still recorded with the server's stamp. The next pull therefore treats the file as already handled and skips it, so the file only returns once the sync engine restarts and runs its repair download. A failed download should leave no row, so the very next pull retries it.

Today, when a download fails with a 503 during `pull_remote`, the pull returns a ConnectionReset error and the file stays missing on disk. The row for it has already been written with the server's stamp, so the next pull sees nothing new and returns 0. Only the start phase of `run` notices the missing file and downloads it again. The cause is that the row and its stamp are written before the download succeeds. I want the row written only after the file is on disk. Then a failure leaves no row, and the next pull counts the file as new and fetches it.

The push test in another file is probably affected too. After an upload, the row now reads back the server's stamp at once, and that stamp matches `synced_stamp` in the base. The push path likely has to write the stamp itself, rather than waiting for a pull to adopt it. I am rewriting the download test to check three things: after the failure, `alice.row("a.txt")` is empty; the next pull returns 1 and writes "a" to disk; and the repair download still works in its own case, where the row says synced but I delete the file by hand before `run`.